When an LDAP request fails, the exception we throw keeps libldap's text, the result code, the server's diagnostic message and any referral URLs. It drops the matched DN the server sends. For a name that does not exist, that value is the longest part of the name the server actually holds, and it is the most useful clue when a DN or search base is wrong. Callers want that matched DN on the exception, absent when the server sent none or an empty one. They also want to compare the failure against named result codes, not raw integers.

Today throwResultCode asks libldap for its text for the code. When a handle is given, it reads LDAP_OPT_DIAGNOSTIC_MESSAGE and keeps it only when it is non-empty, then frees it with ldap_memfree. For LDAP_REFERRAL it reads LDAP_OPT_REFERRAL_URLS, copies each URL and releases the array with ldap_memvfree through a unique_ptr. It then marks a change whose result code leaves the outcome unknown and throws either LdapTimeoutException or LdapNetworkLibraryException with five separate arguments. LDAP_OPT_MATCHED_DN is never read, so the matched DN is lost even though the handle has it.

Adding a sixth positional argument to that constructor would make it harder to use and would ripple into every call site. Instead I gather everything the result says besides its code into one ResultDetails value: diagnostic message, matched DN, referrals, outcomeUnknown. I add an exception constructor that takes it. That constructor delegates to the existing five-argument one and then sets the new m_matchedDN, so the old constructors and their callers keep working. The gathering moves into its own function, resultDetails. Other code that sees a failed result may want the same details without throwing right away, though I still need to check which callers that covers.

The diagnostic message and the matched DN are both char* options read the same way. I factor a small textOption helper into an anonymous namespace. It returns nullopt when ld is null, when ldap_get_option fails, or when the text is null, and an empty string also counts as absent. It frees the string whenever libldap handed one back, including when the string is empty. Referral handling stays as it is and still runs only for LDAP_REFERRAL. I read the matched DN for every code, because libldap clears it before each request, so whatever is on the handle belongs to this result.

The outcome-unknown logic must not change. It still applies only to RequestKind::Change with a timeout, server-down or connect-error code. It still appends "The server may or may not have applied the change." to the message. LDAP_TIMEOUT still selects LdapTimeoutException. The header comment on throwResultCode needs to mention the matched DN. The exception gains get_MatchedDN, and get_Code, which casts the stored code to the new ResultCode enum. That enum also needs ResultCodeName.

Tests should build an exception from a ResultDetails holding a matched DN and a diagnostic, and check that get_MatchedDN, get_DiagnosticMessage and get_Code return them. A message-only exception should have no code. A timeout built from empty details should report ResultCode::Timeout and no matched DN. Each ResultCode value should equal libldap's constant and have its RFC name, and an unknown value should map to an empty name.